When a client sends a request body and then goes away, or stalls, before all of it arrives, the server still passes whatever arrived to the route as if it were the whole body. On the workflow workorders route this can turn a truncated upload into a real import. A short body that happens to parse, such as an empty cdm list, can clear the stored work orders. A body that ends short of its announced Content-Length, or whose chunked encoding breaks, should count as a failed request. Nothing in it should be imported, stored or marked, and the client should get that route's failure reply.

Today ReadBodyPiece keeps reading slices until civetweb returns less than it asked for. A negative result, meaning a failed read, and a short result both set body.ended, and the piece is then built as the last chunk. The comment says so plainly: a failed read ends the body with what arrived. ServeRequest only cares whether the transfer was cut off by losing the slot. Otherwise it wraps the first piece in a RestServerRequestObject and hands it to the GUI thread. A route therefore cannot tell a complete body from a truncated one, and the workorders handler parses the first piece as JSON. A body of just {"cdm": []} under an announced 1000 bytes is valid JSON and gets acted on.

I want the decision made on the server thread, before any route is reached. The Body struct needs to carry the announced length from info->content_length, and a broken flag set whenever got is below zero. It is cut short once it has ended and is either broken or has read fewer bytes than announced. A chunked body announces nothing, so there the broken flag is the only signal. Civetweb probably reports a malformed or missing last chunk as a read error. I put the mark on the DataChunk and log how far the body got. When the first piece is cut short, ServeRequest recycles it to the pool and releases the slot itself, because no request object will ever do that. It then answers directly. Pieces after the first carry the mark as well, and whoever consumes them for uploads still needs a look.

I could reuse CutOffReply, but it returns nullptr for every route except the two upload routes. Here every route needs an answer, so a separate CutShortReply always yields a 400 object. It says "upload failed" for uploads and "Method not allowed" otherwise. AnswerCutOffClient already writes a self-made reply with SendOk and mg_write, so I pull that into a shared SendOwnReply and use it for both paths. Separately, the JSON routes should treat a first piece that is not the last as unparseable. Otherwise a large body that happens to start with a valid document would be accepted.

The test sends workorders requests that go away early in three ways: an empty list under a 1000-byte Content-Length, a real work order announced 100 bytes longer than sent, and a chunked empty list missing its last chunk. Each runs with and without stored work orders. It must pin down the error body "Method not allowed" (the HTTP status itself stays 200 through SendOk). It must also check that the jobs file exists only if it did before, that its bytes are unchanged, and that the listed ids are the same after a reload.